Exiting while one of the program's dialogs, message boxes or menus is open (an outside WM_CLOSE, the session ending) can destroy the main window underneath that open loop. Exit should close those first, as Cancel would, then close cleanly, without repeating shutdown work.

Today ExitProgram ends any mode, removes the tray icon, writes FontScale and PenColor, and destroys the main window at once. If it runs while a dialog's, box's or menu's loop is dispatching inside a handler, the window goes away beneath a loop that later returns into handlers of a dead window. So I plan to count nested handlers in handlerDepth and find this thread's loop windows ("#32770", and visible "#32768" menus). I will end them with EndMenu and a posted IDCANCEL rather than destroying them directly, so each dialog runs its own cancel path. DestroyWindow then waits until those loops have returned.

Because ExitProgram may be reached again once the loops unwind, the mode ending, tray removal and settings write must happen only once. The header comment needs to say all this. Tests should cover exit with the options dialog open, with the tray menu showing, and at session end during a box, and check that settings are written once.